The torrent search's background sink reaches straight into the search window's widgets. It clears the hit list, builds rows, sets the status label and enables the page buttons, and it reads the keyword box in GBK on its own. The window should own how a search's results, status, paging and keyword are shown and read, so callers no longer depend on its widget layout.

Today WindowSink's overrides, run through OnWindow, touch hitList, statusLabel, prevPageButton and nextPageButton directly. They also build QTreeWidgetItem rows with SetCell and insert them at the top. Both the keyword read in WindowSink and StartSearch's capture do ToGbk(keywordEdit->text()) inline. I'll give TorrentWindow public methods for reading the keyword as GBK, clearing hits, adding hits above existing rows in the given order, setting the status from GBK and toggling the page buttons. The sink then only forwards to them. The Update and start windows probably get the same treatment in step. This keeps the GBK conversion and row building in one place instead of adding more free helpers that poke at the widgets.

The header now needs <vector> and torrent/torrent_search.h for TorrentHit. The extra <string> is harmless. Behaviour must not change. New hits still go in at index 0 as one batch and keep their order. The keyword is still read only while the window exists and the token is not stopped. A test should check that the row order after repeated AddHits calls is the same as before, and that status text round-trips through GBK.